The splash form's banner image is decoded from a PNG resource when the form is created. This is the first thing the program shows, so it should appear without waiting on image decoding. The splash art should still come out of the build-time art generator as before.

Right now SplashForm::createControls builds image2_'s pixmap from ":/art/splash.png". That means a PNG decode at the moment the splash form is set up. The splash shows before anything else, so any delay there is visible. I want to store the splash as its pixels instead. At build time the mkart tool writes a raw "splash.rgb32" file through a shared toRawPicture helper, and I drop the splash from its PNG list. The form then reads the resource with QResource::uncompressedData, rebuilds the image with fromRawPicture, and wraps it with QPixmap::fromImage. I keep setScaledContents and the geometry as they are, so the look should not change.

Other things have to change too. The resource file probably needs to list splash.rgb32 in place of splash.png. The build rules for the generated art need checking. mkart writes the raw file through QSaveFile so a failed write never leaves a partial file, and it reports the error and returns 1.

Tests should check that toRawPicture and fromRawPicture round-trip an image exactly: its size, format and pixels. They should also check that bad or empty data gives a null image rather than a crash, since a missing resource would hand back empty bytes.